Converting log text from wide characters to a chosen code page goes wrong on real Windows. UTF-7 and UTF-8 reject flags that Wine tolerates, and stateful or flagless code pages can quietly swap in look-alike characters. The conversion should pick, per code page, only the arguments the platform actually accepts, and it should still detect lossy output. The per-code-page choice should be unit-testable.

The log code converts wide strings to a target code page, apparently with one fixed set of arguments. That set works under Wine but not on Windows. There, UTF-7 (65000) and UTF-8 (65001) refuse WC_NO_BEST_FIT_CHARS and a used-default pointer. Many other code pages, such as 50220, 57011 or an unknown number like 42, refuse WC_NO_BEST_FIT_CHARS as well, so they cannot forbid best-fit look-alikes at all. Passing a single flag set everywhere either makes the call fail or lets lossy output through unnoticed. I want one small pure function, WideToCodePageModeFor(codePage), that returns a WideToCodePageMode with four booleans: noBestFit, failOnInvalid, checkUsedDefault and checkRoundTrip. I'll put it in log/CodePageMode.h so it can be tested without calling the OS. Computing this up front is better than retrying the conversion after a failure, because retrying hides the policy and can't be unit-tested.

UTF-8 gets failOnInvalid so that a lone surrogate makes the call fail, with no other checks. UTF-7 gets nothing. Normal code pages like 932 and 1252, plus 50224, get noBestFit and the used-default check. The flagless ones, such as 50220, 57011 and 42, keep the used-default check and also need a round trip back to wide characters with a comparison. The conversion site has to be changed to use these fields. A table-driven test should pin down each category, including an unlisted number like 42.